The model-archive fuzzer never reaches the enumeration walk records. Its seed topic has no enumeration rules, so the saved model carries no walk state. The models it builds have no memory, and a model that loads is only described and freed, never asked anything. Damage to the part of the archive that stores where an enumeration stopped is therefore neither seeded nor walked. I want the seed model to hold walks left part-way, one through a plain concept and one through dynamic content, and any model that loads to be asked for those lists again. Then a damaged walk has to be stopped by the reader, not by the walker.

Today the fixture parses a small topic of plain rules, an event rule and a random choice, compiles it with a null DataManagerPtr and serializes it. Each fuzz input is then loaded into a target that also has no memory. On success the harness describes the rules, throws the model away and rebuilds the target from the parsed records. Nothing in that path runs an enumeration, and there is no enumeration in the topic. So whatever the archive keeps for an enumeration's walk state is absent from the seed and never exercised after a load.

I'll add two rules to the topic. One is ^enumerate(~colors, 2) over the existing colors concept, and the other is ^enumerate(~pets, 1) over a new dynamic concept, pets. That covers a walk through a plain concept and one through dynamic content, which the walk code treats as entering a concept in both cases. Enumerations write into a robot memory, so every model here needs a real DataManager backed by a LocalMemory instead of the null pointer. A small helper builds one.

The seed model needs more than compiling. Its topic has to be activated (execute(records)->activateAll()) so the rules match, and pets has to be filled through setConcept with two entries for "enu". Then both lists are asked once before serializing, so each walk is saved mid-way, not at its start. Asking goes through match with the standard rule model, the fast matcher and a 0.5 threshold, then getOutput. A null or empty match is simply skipped, because a damaged archive may well lose the rule.

After a successful load the harness asks the target for both lists. Any walk record that survives the reader is then stepped by the walker. The walker's side probably relies on the reader refusing records that do not fit their automaton, and that check still needs a look to confirm the archive read actually applies it. The fixture keeps its memory in a member. The target is built on it and rebuilt on it after each load, so no memory is created per input. One consequence to keep in mind is that values written by enumerations persist across inputs in that shared memory. I don't expect that to matter for a harness whose only claim is no crash, leak or out-of-bounds read. I also leave the rebuilt target unactivated, as before.

The header comment should say what the saved model now holds and that a loaded model is asked for both lists. To verify, the unmodified seed should load and answer both questions. Mutated seeds that damage a walk record must end either in a load error or in a model whose two enumerations run without reading outside the automaton. The walk-fitting unit tests elsewhere cover the per-record checks directly.